The function that silences the analyser lanes of bands the sample rate does not carry tells the first band-pass section from the later ones by comparing element addresses inside a range-for. That is hard to read and to check. I want it to say plainly which section it is on, with the same coefficients as now and a clearer comment.

Today SilenceAnalyserLanes walks group.sections with a range-for and picks the outer taps by testing whether the current element's address equals &group.sections[0]. The first section gets b0 = b2 = 0 and every later one gets 1. The result is right, but a reader has to work out from pointer identity that "the first section" is meant. I will loop over an index s from 0 to BandKernels::kBandPassSections, take a reference to group.sections[s], and set the outer taps from s == 0. That says the intent directly and keeps every coefficient the same: a1, a2 and b1 still go to zero and the states stay zero. I will also shorten the comment so it names states and the first numerator as what reads level 0.

One edge case needs a check. The new bound is kBandPassSections, not the array's own size, and they are probably equal. If sections ever held more elements, the extra ones would be left alone. A test should pin down that a silenced band reads exactly 0 and that LaterSectionsHaveUnitOuterTaps still holds for the group, so the unit-tap step stays in use.